Today every data file is read whole into memory before its first record is served, and the whole file is scanned for bytes that are not CP932 at that moment. Large files therefore cost memory in proportion to their size and delay the first record. Files should instead be served as they are read, keeping only a bounded amount in memory at a time. The trace log must keep the same per-file warnings, each given at most once per file: unreadable, no records, a record without CR LF, a record too long, and the byte offset of the first non-CP932 byte.

At present `loadFile` hands the engine a complete `QByteArray`. `FolderJVLink::loadFile` calls `readAll`, logs a warning on an open or read error, logs one for an empty file, and runs `firstNonCp932` over every byte. The engine then walks `data_` with `pos_` and reports problems through two separate hooks, `recordWithoutLineEnd` and `recordTooLong`, using the single flag `lineEndNoted_`. The memory cost and the delay come from that whole-file load.

I will replace `loadFile` with an `openFile`/`readFile` pair and have the engine own the buffer. `fill` moves the unserved bytes `[pos_, end_)` to the front of `data_`, adds the shift to `base_` so that file offsets stay correct, and reads into all the room behind them, growing `data_` so that room is at least a 1 MiB slice. The CP932 check has to move into the engine. A subclass checking inside `readFile` would see arbitrary chunk edges, and a double-byte character split across an edge would be reported falsely. So `checkCp932` takes a `final` flag. When it is not final, a lead byte that is the last byte is left unchecked, and `checked_` records how far checking has reached, so the next fill resumes from that point. The reported offset is `base_ + checked_`, which is a file offset and not a buffer offset. Once the non-CP932 note has been given, checking stops for that file. I will also make the fast path jump straight to the first high byte using `countr_zero`. That relies on little-endian byte order, which is probably the only target.

The two hooks become one `noteFile` with a `Note` kind. A bitmask `noted_` ensures each kind is reported once per file, and `checkingCp932` lets only the folder source pay for the scan. A failed `openFile` notes `Unreadable` and still returns -402. A `readFile` of -1 makes `fill` return false, and `nextRecord` still needs to handle that case, probably in the same way. `Empty` should be noted when the first read reaches end of file with no bytes. `FolderJVLink` keeps a `QFile` member and maps each kind to its existing Japanese message. While I am here, `fileName` is assigned only when it is not already shared with `f.name`.

Tests should cover `checkCp932` directly:
- a lead byte at the end, non-final: bad stays -1 and the count stops before it;
- the same byte when final: it is reported;
- a bad trail byte;
- a high byte past an 8-byte word boundary.

Through the engine, tests should check that records and two-byte characters spanning a slice edge come through intact, that the offset of a bad byte is correct in a later slice, that each note arrives only once, and that empty and unreadable files still produce their messages.